When a popup menu gets a new skin while it is open, its rows keep the old look. Item height, separator height, content height and width stay as they were, and the old selection stays highlighted. Reskinning a live popup should rebuild its rows from the new skin. It should clear the selection, and the popup should take the new skin's size as its minimum.

Today LPopupMenu relies on LCheckedListBox::ApplyDescriptor. That call swaps the skin, but the menu's entries were built from the old template row, so the heights and padding measured from it linger. The current index also survives. I want to override ApplyDescriptor in LPopupMenu. It runs the base first and returns early if that fails or if there is no m_menu yet. After that it calls DeselectAll and RebuildItems. RebuildItems may find no rows yet, and I ignore its result because the entries simply wait. Only when the control was already created, which I check with IsCreated before calling the base, do I call FitSizeLimits. That way the new skin's size becomes the minimum again and the padding is measured anew. On first creation, the normal path handles sizing. While I'm here, m_closingFromParent is set in CloseSubmenu but probably never read, so I'll drop it and its declaration.

The test opens a menu of two items plus a separator and selects the first one. It then applies a descriptor whose rows are 20 tall and whose width is 300. It should pin down item height 20, content height 2×20+20, no current index and no selection, width 300 when labels are short, and item text that is kept.